The serial error codes in SerialErrorNumber use bare names such as PortUnavailable and PortNotOpen. The project's other constants carry a k prefix, as kSource and kCrLf do. The enumerators should follow that convention too. Every place that throws, catches or compares these codes should then use the new spelling, so the code reads consistently and builds cleanly.

Today the dialog tests build a SerialError from SerialErrorNumber::PortUnavailable and hand it to failOpenWith. That is how they drive the failed-reopen path and the comm-port-menu path. Once the enumerators are renamed to the k-prefixed form, these two call sites no longer compile, so they have to move to kPortUnavailable. The same goes for the other users: the serial control's throws, the simulator tests and the Qt serial port tests. They use PortAlreadyOpen, InvalidPortNumber, InvalidPropertyValue, SetStateFailed, DeviceNotFound and PortNotOpen, and all of them need the new names. I am doing a plain rename rather than keeping old aliases beside the new ones, because two spellings would defeat the point of the convention.

This is a mechanical rename, so behaviour should not change. The tests do not need new assertions. They still check the same numbers and the same "Comm Port Error" message, so building and running them is the check. I still need to grep for any other code that names the old enumerators.